The splitting of users.db text into wearer names is buried inside TdmDb::LoadUsers, so it can't be tested without reading a real file through the store. Make that parsing reachable on its own, with unchanged behaviour, so the line rules can be pinned by unit tests.

Today LoadUsers reads the raw bytes, decodes them and records the encoding. It then walks the decoded text itself. It cuts at each '\n', drops one trailing '\r', and pushes every piece, empty ones included. Reaching that through a test means setting up the whole store and a file on disk. I'll lift the loop into a free function declared next to TdmDb that takes a string_view and returns the vector. LoadUsers then only decodes, keeps FEncoding and assigns the result. Working on string_view with ends_with and remove_suffix avoids the substr copies; each name is built once by emplace_back. The language file parser is being pulled out of its anonymous namespace the same way, so both follow one pattern.

The behaviour must stay exactly as it is. An empty line is a wearer with an empty name. A final '\n' does not add an empty entry, because the loop stops once pos reaches the size. A lone '\r' in mid-line is kept, since only a trailing one is removed. Only one '\r' is taken off per line. Tests should pin all of these, plus empty input giving an empty vector and CR LF input matching LF input.